When an input file is too large to fit in memory, the split command line tool and the window fail without a useful explanation. The command line shows only a generic cause, and the window's box gives no reason at all. Both should say plainly that memory ran out and roughly how many megabytes the file needs. The command line should exit with status 1 and write nothing.

In the split tool's Load, a single std::exception handler covers every read failure, including running out of memory. When allocation fails, that handler prints "cannot read <path>: " followed by whatever e.what() holds. For a std::bad_alloc this is probably an implementation string, not words a user understands. I want to catch std::bad_alloc first and say "it needs about N MB of memory, and that much is not available". N comes from a shared estimate of how much memory reading the path takes, and the window's boxes use the same estimate. The existing handling stays as it is: clear the progress line, and return or record kExitUnreadable depending on detect. The help text for exit status 1 needs to mention memory too.

The test makes a 1 GiB sparse file, so it costs no disk space, and runs the tool under RLIMIT_AS set to 512 MiB. It checks exit status 1, the exact message with 1536 MB, and that the directory's names are unchanged. AddressSanitizer cannot run under an address-space limit, so the test skips under it.